On Windows, the cleanup scan now records the paths it finds in lower case with backslash separators, not as they were enumerated. The CleanupDlg delete test still expects the root plus a mixed-case, slash-separated suffix such as "/src/build/app.pch". That assertion fails on Windows even though the recorded path is correct there. The test should check the path form each platform actually records, so it passes on both Linux and Windows.

The delete test checks that the pass gets the paths the walk recorded, using `firstPaths[3]` and `firstPaths[5]`. Right now it compares them with `tree.root + "/src/build/app.pch"` and `tree.root + "/photos/Thumbs.db"`. On Linux the walker builds each path from the directory in `m_status` after the scanning prefix, adds `kSep` if it is missing, then adds the name, so that expectation holds. With `platform::kRecordLowerCasePaths` set, the walker instead joins `m_lower` and `m_name`. That gives a lowered path, which on Windows uses backslashes. Both the root part and the suffix change, so a literal suffix with "Thumbs.db" and forward slashes can never match there.

I'll add a small helper in the test file, `RecordedPath(root, relative)`, that builds the expected string. On Windows it joins root and relative, turns '/' into '\\', and lowers A–Z by hand. On other platforms it returns root + relative. ASCII lowering is enough because the test trees on Windows have ASCII paths. I'd rather not call the platform's own lowering, since the test should not reuse the code it checks. I'm also probably safer not assuming what separator `tree.root` uses on Windows, which is why the helper rewrites the whole string and not only the suffix. The other lines, `deleteCalls[0].root == tree.root` and the ticked categories, stay as they are. The test still pins "the paths as enumerated" on Linux and the lowered form on Windows.